The board's cells overlap their neighbours by one pixel each way, so whenever one cell changes, the region we repaint also takes in thin strips of the eight cells around it. Those neighbours are then drawn again in full, on every change, even though the later opaque cells hide those strips. That makes the repaint after a single cell changes far more costly than it needs to be. A change should repaint only the pixels of the element that can actually be seen. A paint should skip elements that show nothing in the region. The result must still be pixel-identical to a full repaint.

Today `changes()` compares each record against its element. For every element that differs, it pushes both the old and the new `shown` rectangle into `dirty_` and unites them at the end. On the paint side, `Shows` draws an element whenever `CoverOf` its rectangle meets the exposed region. With overlapping cells, a changed cell's cover reaches one pixel into each neighbour. Each neighbour's cover then meets the region, and it is painted whole. The region is right, but it is fatter than it needs to be, and the paint follows it.

Within a container, painting runs in z-order, so a later element drawn on top hides what is beneath it. I want each record to keep a visible part: its `shown` rectangle less what later opaque siblings cover. Two sizes need care here. For opacity I only trust the pixels wholly inside the fractional rectangle, taking ceil of the left and top and floor of the right and bottom. The edges may be antialiased and so are not surely filled. Outlines never count as opaque, and neither do see-through labels. I also keep the part a rectangle. A cover only takes an edge strip when it spans that edge's full width or height; a cover in the middle takes nothing. Being conservative only means the part is a bit larger than it could be, which is harmless. For the same reason I only look at siblings in the same container and ignore overlaps across containers. To make this possible, `members_` holds each container slot's elements in order, with slot 0 for the window and i+1 for record i. `walk` and `build` then need the container passed down.

The part stays valid only while the geometry is stable. So `walk` notes each changed element's old part and old `shown`, recomputes `shown` and `opaque`, and marks the container when either differs. If no container was marked, each changed element's old part is the whole dirty area, since nothing moved. If any container was marked, I fall back to the old and new `shown` rectangles of every change, as before, and then recompute the visible parts for the marked containers. Flipping a label's transparency changes `opaque`, so it takes the moved path, which is what I want. A changed element whose part is empty adds nothing, because it shows nothing: it is hidden, clipped away, or something opaque fully covers it.

The tracker must also know what an element under a hidden frame would cover. `walk` never descends below a hidden frame, so `build` has to record the same thing the walk would record. That is the rectangle as if its frames were shown, not an empty one. Showing the frame again dirties the frame's own rectangle, which covers its children.

The painter needs the parts too. `Shows` gets the element and an optional tracker, and it skips an element when its part misses the exposed region. This means the tracker needs a lookup from element to record, which I keep in `index_`. Skipping is sound because any stripped pixel belongs to a later opaque sibling, and that sibling paints it. `PaintElements` gains an optional tracker argument, and the view passes its tracker.

Tests should compare a grabbed window against a fresh full paint. That full paint should come from `PaintElements` with no exposed region, so that every element is drawn whole, rather than from another grab. When the images differ, the test should report the count and bounding box of the differing pixels. The cases to pin down are a single cell changing among overlapping neighbours, a cell moving, showing and hiding an element or frame, and a transparent label becoming opaque.